The save popover tests are harder to read than they need to be. The check on what the save dialog was asked to show goes through a small helper on the Save fixture that bundles the dialog's title, message and name label. A reader has to leave the test and scroll up to see which three fields are being compared. Also, the table of save-failure cases puts two entries on one line while the others get one line each. I want each assertion to show at a glance what it compares, and the case table laid out consistently, with no change to what the tests check.

The Save fixture has a dialogTexts() method that returns a QStringList of dialogs.lastSaveTitle, lastSaveMessage and lastSaveNameLabel. It is used in two places, once after the JSON button and once after the CSV button. Each time its result is compared against the expected title, message and label ("Save JSON file" … "JSON name:", and the CSV versions). That is a thin, public helper with two callers. Its name hides which fields are compared and in what order, so the expected list only makes sense once you look up the helper.

I'll drop the helper and build the QStringList inline at each EXPECT_EQ from the three dialogs fields, in the same order, so the comparisons stay exactly as they are. The braced initializer has to sit inside extra parentheses. Otherwise the commas inside the braces split the macro arguments. I could keep the helper and just rename it, but with two call sites the inline list is clearer and costs little. The caches() helper next to it stays as it is.

In the failure-cases table, the "/proc/boxes" entry and the read-only entry (using `earlier`) share a line. I'll give each its own line, like the no-such-folder entry, without changing their paths or reason fragments. Other test files are getting formatting-only touches too: line wrapping and include ordering. It's probably worth running the project's formatter over this file as well so it matches. No behaviour changes here, so the existing assertions are the test. They should still pass with the same expected strings, and a mismatch in any of the three dialog fields should still fail them.